The dictionary builder only reads dic.txt from the folder where it writes its images. Users want to name any word list on the command line, or pass "-" to read it from standard input, so the list can come from elsewhere or from a pipe. The images must be byte-for-byte the same, and the banner must name the actual source.

Today FileReader only opens a path. Its destructor closes whatever stream it holds, and read_word_list_file builds the reader itself. To read standard input, I add a second FileReader constructor that takes a StandardInput tag. The reader points at stdin and records through owns_stream_ that it must not fclose it. I split read_word_list_file so the reading loop lives in read_word_list_from and works on any reader. Standard input has to be binary, or on Windows CRLF and Ctrl-Z get translated and the bytes differ from a file read. So I declare use_binary_mode beside FileReader and give it one definition in each platform file: _setmode there, a plain true on POSIX. If it fails, the reader reports cannot_read with strerror.

The builder also needs changes. The banner uses the list's name. The check that refuses to overwrite the word list compares against the chosen path, and skips the check entirely for standard input. A parameterised test feeds a list with CRLF, a duplicate and a Ctrl-Z with more text after it. It runs once as ../mylist.txt with -C images and once as "-" with --directory=images. It pins identical dic.bin and dic.uns, and the same output except for the name in the banner.